An engine that saves a shared database file waits for the file's lock only until one fixed deadline. All the time it spends behind other engines' saves counts against that deadline, even though each of those saves finishes. A long but healthy line of engines therefore makes a waiter give up. A single caller also cannot wait for several files at once. The wait should give up only when nobody else has finished for a while, or at a generous overall limit. One caller should be able to save each of several files as soon as its lock comes free, and the wait should be testable without real sleeping.

Today FileLock::lock takes a path and a wait and builds a deadline from them. It stats the path, refuses folders with EISDIR and other kinds of file with ERROR_NOT_REGULAR_FILE, and opens the file read-only. It then hands the descriptor to take_lock, which asks flock for LOCK_EX | LOCK_NB and sleeps LOCK_POLL_PAUSE between asks. EINTR is retried, any other error than EWOULDBLOCK counts as "not supported", and reaching the deadline gives HELD_ELSEWHERE. After taking the lock it checks by device and inode that the path still names the file it opened. If not, it closes and starts over, up to LOCK_ATTEMPTS times before EAGAIN. try_save builds one of these locks from a single lock_deadline.

The flaw is that the deadline is blind to progress. Each turn waits within the same fixed span, so a queue of saves that all complete can use it up, and the waiter returns ERROR_LOCKED while nothing is actually stuck. Because lock blocks inside its own loop, a caller with several databases waits for them one after another instead of saving whichever comes free first. The real sleeps and the steady clock also make a multi-second wait cost multi-second tests.

I could add more parameters to lock, such as a patience and a callback on progress. That would still leave the loop owned by the lock and one file per call. Instead I move the lock into its own unit with a single non-blocking ask, try_lock, and let the caller run the round. The caller restarts its patience whenever the file at the path is replaced or the lock passes to another process, and it can poll several pending saves in one loop. The waiting policy and its swappable clock live beside the lock, not in the general file code. So here I remove FileLock, take_lock, the Locking enum, LOCK_ATTEMPTS and LOCK_POLL_PAUSE, and the sys/file.h and thread includes go with them. I still need to check whether missing_error and ERROR_LOCKED have other users in this file before touching them.

What this file still owes the lock unit is a way to stamp a descriptor it has already opened. stamp_of stays here, so I add stamp_open_file(fd, stamp). It clears the stamp, returns errno if fstat fails, and otherwise fills the stamp from the status. This mirrors stamp_file and lets the lock stamp exactly the file it locked rather than whatever the path names a moment later.

The edge cases carry over to the new ask. A missing file gives 0 with exists false. Folders and non-regular files keep their errors. EINTR is asked again. A file system without flock leaves the file unlocked but usable. A file renamed into place between the open and the lock must be noticed, so the next ask moves to it. In the header the FileLock block leaves files.h, the comment points to file_lock.h, and stamp_open_file is declared. try_save takes a held lock rather than a deadline, and its callers need a pending-save loop and the new include.

Tests should check that stamp_open_file agrees with stamp_file for the same file and reports an error for a bad descriptor. With the test clock, a chain of holders that each replace the file must never make the waiter give up, however long the chain. A holder that never lets go, as with `flock FILE sleep 600`, must give ERROR_LOCKED after the patience. A waiter on two files must save the one that frees first.